Every place that hosts an ActiveX control in a window makes and frees that window's control container by hand, through a raw owning pointer on CWnd. The dialog-control and web-browser paths duplicate this. Ownership should be automatic, and callers should get the container in one consistent way.

Today CWnd holds m_pCtrlCont as a raw pointer that is documented as owned. COccManager::CreateDlgControls and CWebBrowser2::Create each check it for null and allocate a new COleControlContainer(host-window) before they call CreateControl. WindowProc frees it on WM_DESTROY with delete and std::exchange. The same lazy-allocation code is copied at two call sites, and ownership depends on one manual delete. A third host could easily forget the null check. I will make the member a std::unique_ptr and add an accessor on CWnd that creates the container on first use and returns a reference. I choose this over keeping the public pointer with a free helper because the accessor puts creation in one place.

WM_DESTROY still resets the container, so hosted controls still end before their window does. Calling the accessor after destroy would quietly create a new container, which probably needs a look. The header needs <memory>. Any other code that assigns to or deletes m_pCtrlCont has to be found. Tests should check three things: CreateDlgControls and CWebBrowser2::Create share a single container on the same parent, the container is made lazily, and it is released on WM_DESTROY.